The curses, Windows console and web front ends each build the window image from the view themselves: the buffer rows in view, blank beyond them, the window's own line at the bottom, and the cursor position. The three copies can drift apart. The window's contents and cursor should come from one place so every front end draws the same thing.

Today the web `klatka` takes a row count from its caller and does the work itself. It fills `wierszy * ekran::szerokosc` cells with the packed blank cell. It then walks `wiersz_bufora` for each row, copying all 80 columns of any row that has one, and writes `linia_wlasna` over the last row. `obraz_okna` and `okno_curses::maluj` repeat that loop with small differences in how they clip to `kolumn`, and both also work out the cursor's fallback to the start of the last row. I want `widok_okna` to produce the whole window at a given width, blank past column 80 and past the buffer, with the own line clipped to the width. It should also give the cursor position. Each front end then only converts cells.

For the web, the width is always `ekran::szerokosc`, so `klatka` asks the view for that width and transforms each cell with `komorka`. The row count now comes from the view's own height, so the `wierszy` parameter goes away. `okno_web::maluj` and the tests need updating to match. Tests should pin the size as rows times 80, the blank packing of empty cells, and the key help or scroll note sitting on the last row.